Every file that includes the bitmap header also pulls in the whole file-parameter record header. So a change to that record rebuilds nearly everything, and the header chain gets tangled. The bitmap should hold its parameter record without every user of the bitmap needing the full record definition. Behaviour must stay the same.

The bitmap keeps its optional I/O parameter record in a plain unique_ptr of TQmIOParams. It creates that record in SetParamsEnabled with make_unique, and AssignEx copies it through fIOParams->Assign. All of this needs the complete type, which is why the bitmap header includes io/io_params.h. I want to replace that include with a forward declaration, plus the small params_owner header for the private base. A default unique_ptr deleter would still need the complete type wherever the bitmap is destroyed. So I give it a deleter struct whose call operator lives in io_params.cpp, where the record is complete.

The code that creates and copies the record moves to that file too. SetParamsEnabled is defined there, using reset with new, because make_unique would not fit the custom deleter. AssignEx calls a new private AssignParams helper that is defined there as well. Callers that used the record through the bitmap header now have to include io_params.h themselves, which still needs checking across the project. The build is the real test. Enabling params, copying them with assignParams, and disabling them again should behave exactly as they do now.